Decoding AIS messages spends too much time calling the small bit-field readers, the unsigned and signed field extraction and the bounds-checked U and S accessors. Every decoder calls them once per field, but they live in the implementation file, so the compiler cannot inline them into the decoders elsewhere. The goal is faster decoding with exactly the same field values, including zero for fields that reach past bitLength.

Right now convertUnsigned reads from byte s/8 through byte (s+w-1)/8 into a 64-bit accumulator, shifts off the trailing bits and masks to w bits. convertSigned sign-extends that result, and U and S return 0 when s + w exceeds bitLength. Each body is only a few lines, but each is an out-of-line call from every field read in every message type. That per-field call overhead is the cost. The fix is to move these four definitions out of this source file and into the header as inline functions, placed after the class definition. The header comment will explain that they sit there so they can inline.

I am keeping the bodies the same, so behaviour does not change. That includes the w ≤ 32 assumption behind reading at most five bytes, and the zero result from U and S past bitLength. Relying on link-time optimisation would also work, but it depends on the build flags. Moving the definitions into the header is explicit. The declarations in the class have to stay as they are. Text and convert6bit stay here because their loops are bigger and they are called less often. I should check that nothing else defines these symbols, which would cause duplicate-definition errors. The existing field-decoding tests should pass as they do today. A boundary test should confirm that a field ending exactly at bitLength still decodes and that one bit past it reads 0.